The device-simulator tests are flaky on a busy machine because they rely on tight fixed waits. The broadcast helper collects answers for a fixed number of milliseconds, so slow replies get missed, and on a fast machine the test still waits the full window. Collection should stop early once the expected number of devices has answered and nothing more arrives. It should still catch extra answers and give up within a firm upper limit.

Broadcast currently sends the request and then loops while `collectMs` minus the elapsed time is positive. Each pass polls for the remaining time and decodes whatever arrives. The window is fixed: the fleet tests pass 600 or 1500. If the simulator is slow, answers that come after the window are lost and the set of senders comes out short. If it is fast, the caller still waits the whole window for nothing. Making the window longer would only make every test slower, so the caller should say how many answers it expects.

I'm replacing `collectMs` with `expected`. The overall cap is fixed at 5000 ms. While fewer than `expected` answers have arrived, I poll for the whole remaining time, and a poll timeout just loops back to check the cap. Once the count is reached, each poll waits at most 300 ms or the remaining time, whichever is smaller. A timeout at that point ends the loop. That way a surplus answer, such as a duplicate or a device that should not reply, still has a chance to show up, so tests that compare sizes stay meaningful. Renaming `buffer` to `data` is only cosmetic.

The declaration and its comment have to change, and so do the callers: discovery passes `typeOf.size()` and the thousand-device test passes 1000. While I'm at it, I'm loosening the other timing-sensitive waits in the fault and reset tests. A test should pin down that every device's address appears exactly once, and that collection is not cut short just because the first few answers arrive quickly.